Several benchmark files each set up the main window the same way. Each has its own copy of the scripted dialogs, recording shell, options with a local Kelvaro.ini settings path, window creation, showing Form2 and processing events. The copies have already drifted apart in shape. I want one shared way to get a shown form, so a fix to setup lands everywhere. The library must still be built before the windows open.

Right now this benchmark's `Form` holds a `ScriptedDialogs`, a `RecordingShell` and a `KelvaroWindows`. Its constructor calls `library()` first, then fills `FormOptions` with the dialogs, shell and a settings path of `Kelvaro.ini` in the current directory. It calls `createWindows`, shows `Form2` and processes events. Each benchmark then grabs `*form.windows.Form2`. The sibling benchmarks repeat this with small variations: one uses a static `make` helper and a reference member, one uses a function-local static `Library`. The duplication is the problem. I'll move the window setup into a shared `support/shownform.h` that exposes the form as `f`. The benchmarks then write `form.f` instead of `*form.windows.Form2`.

The catch is ordering. The library has to exist before the windows are created, because building it enters its folder, and the settings path is relative to the current directory. A constructor body in `Form` runs too late, after the base class. So I'll put `library()` in a tiny `LibraryFirst` base and list it before `ShownForm`. Bases initialize in declaration order, so that ordering does the work. The file with the static `Library` needs a `library()` accessor to match. Probably the shared type builds its options the same way the old code did. That is worth checking, along with whether the benchmarks still open the same chapters and trees afterwards.